The language table spells out the same accessible name and description again for every channel label in the main window: Label_ch1, Label_ch2 and so on, each with nearly identical wording that differs only in the channel number. That is long, easy to get wrong, and a new label means copying yet more rows. One table row should be able to cover a whole set of like controls, each getting its own value, such as "Channel 12" for the twelfth label. The language tests must keep checking every single control, and a failure must still name the control and what it shows.

Today every helper in this test assumes that a row has exactly one target. readBack looks up row.objectName in the row's window, falls back to the window title when that name is empty, and returns the property in the table's notation. The tests then compare that against QString::fromUtf8 of the row's value for a language, or of startValue(). The snapshot, the check that each named object exists exactly once, and the checks at start and after ApplyLanguage all rest on that one-name, one-value idea.

Once a row can stand for several controls, neither half of that holds. The object name is no longer the whole story, and the value for each control differs from the row's raw value, because the number is filled in per control. The table's side of this is row.targets(value), which yields RowTarget entries that each carry an objectName and the value that control should get. ApplyLanguage already sets each target through applyTo. The tests have to read back each target the same way, or they would compare "频道 %1"-style text against "频道 12" and fail. They might also quietly check only one control out of many.

I make readBack take the object name as a parameter instead of reading it from the row. Its empty-name fallback and its Message branch stay as they are. On top of it I add shows(row, value, why), which walks row.targets(value) and stops at the first target whose read-back differs. It fills why with the window name, the object name, the property number and what the control actually shows. I could instead loop over targets inside every test, but three tests need the same loop, and the old messages already repeated readBack just to build text. One helper keeps the messages consistent and names the exact control that went wrong, which rowName alone no longer can. The why string is declared once per test and reused. That is fine, because it is only read when shows returns false.

The snapshot expands every non-Cli row through targets(row.values[0]) so that it lists every control, not one per row. It only uses the names, so which language's value it expands with does not matter as long as the names do not depend on it. The existence check now requires each target name to be found exactly once. Its message appends the object name to rowName so that a missing Label_ch7 is plain. That check still skips rows whose row.objectName is empty. That is right as long as multi-target rows keep a non-empty objectName in the table, which I should confirm when I look at how the table declares them.

Other code that matched on row.objectName needs the same treatment. unresolved in the language code now takes a QString, and the accessibility test's tableValue has to search targets for the object name rather than compare it to row.objectName. The start-values test keeps skipping Visible rows. Its count of rows with their own start wording is still expected to be 0, 1, 22 and 0 per window, which the table change should not affect, since it counts rows, not targets.

What the tests should pin down is that every expanded target shows its own value, both at start and after switching each language. They should also pin down that a failure message names the specific control. I also want one concrete per-control value checked outright. The accessibility test's expectation that Label_ch12 reads "Channel 12" in English does that, so a wrong number substitution cannot pass unnoticed.